When a second finger takes over from the first, the first item's leave notification can run user code that presses yet another item with a third finger. The outer takeover then still hands the press to the second finger's item, which clobbers the newer press. The press made inside the notification should win, and the second finger's item should see nothing.

In the existing takeover case, finger 0 presses a, finger 1 presses b, and the journal reads a:0, a:3, b:0, b:2. So a receives event 3, probably its leave or cancel report, before b is activated. My guess is that the stage sends that report and then goes on to make the item under finger 1 the active one. If the report's callback calls stage.press for a third finger on c, c becomes active inside the callback. The outer press then probably overwrites it with b, or delivers b:0 anyway. Releases after that go to the wrong item, and c's release may be lost.

The fix should have the outer press check, after the leave report returns, whether the active state has changed under it. If it has, it should drop its own claim rather than blindly assign. I would add a case with a third button c at x=350 and a hook on "a:3" that presses c with finger 2. It should pin down the journal a:0, a:3, c:0, c:2: b gets no events at all, releasing finger 1 is ignored, finger 2's release reaches c, and finger 0's later release produces nothing.